The stall bench's RSS mode only measures how much memory the broker spends per retained megabyte when nobody is subscribed. That leaves out a real cost. Persistent sessions whose clients have gone offline make the broker queue QoS 1 messages for them, and that memory does not appear in the figure today. I want RSS mode to be able to first leave a chosen number of offline persistent sessions subscribed to the published topics, with a `--sessions N` option defaulting to 0. The reported growth should then include what those sessions queue within the broker's limits.

Today `probe_client::connect` always sends a CONNECT with protocol level 4, flags byte 0x02 (clean session) and zero keep-alive. The probe client has no way to subscribe and no explicit disconnect. A session made through it is discarded as soon as the socket goes away. RSS mode publishes its retained messages at QoS 0 through `publish_many`. So even if a session were subscribed, the broker would have nothing to queue for it while offline.

I'll give `connect` a trailing `clean_session` parameter defaulting to true, so existing callers keep sending 0x02. False sends a flags byte of 0x00, and the broker keeps the session for that client id. I'll add `subscribe`, which takes a packet id from `next_id_` and wraps from 0xFFFF back to 1 so that 0 is never used. It sends one filter with the requested QoS and reads packets until a SUBACK arrives. Other packet types and SUBACKs shorter than three bytes are skipped until the deadline. A return code above 2 counts as a refusal, which covers the 0x80 failure code. I'll also add `disconnect`, which sends the two-byte DISCONNECT and ignores errors, since the socket is closed right after. It is a no-op if `fd_` is already negative. Sending a real DISCONNECT rather than just closing the socket is probably the right choice so the broker treats the session as a normal offline one.

Elsewhere, `publish_many` needs a `qos` argument, and RSS mode publishes at QoS 1 so offline sessions actually queue. The RSS runner connects N sessions with clean session off, subscribes each to rss/# at QoS 1, and disconnects them. Before taking the first RSS reading it waits until the broker's stats report no active clients. A test should check three things. Connect without the extra argument still yields a clean session. A non-clean reconnect keeps the subscription. A SUBACK failure code makes `subscribe` return false with "SUBSCRIBE refused".